The comment above the marker for negative values in the command-line handling no longer matches the options the tool has. It says every option starts with "--" or is -h, and it speaks only of negative angles. It should state the real rule: options are long or a single letter, and a leading minus may start a plain negative number as well as an angle. Future edits depend on that rule being written down correctly.

The code near kKeepPositional and isAsciiLetter handles one CLI11 quirk: CLI11 reads "-.5" or "-°30" as an option. An argument that is a minus followed by neither a letter nor a minus therefore goes through the parser with the kKeepPositional mark in front, and every value strips the mark again. The comment justifies this by saying every option starts with "--" or is -h. That is probably out of date now, since short letter options other than -h may exist. The letter check already covers any single-letter option, so the logic itself stays correct.

I am changing only the comment. It will say options are long or a letter, and that the argument can be a negative number or an angle, not just an angle. I still need to look through kCommands (calc and true dip) to confirm that no option starts with a minus followed by a digit or another non-letter. A test could check that "-.5" reaches a value as a negative number while a single-letter option is still read as an option.